After a template is saved in the designer, the saved file should count as the document's file in every undo state, and the document should be marked clean. Today this is done by casting away const on the history's current document from inside the form. That is fragile and lets the form modify history internals. The undo history should handle it itself.

In TfrmDesigner::SaveTo, a successful write takes history_.Current() and const_casts it so it can call AdoptFile(doc). It then calls history_.MarkClean() as a separate step. The comment says the saved file should become the document's file in every undo state. The code only touches the current snapshot, and writing through a const reference into the history's storage goes around whatever invariants the history keeps. I will replace both calls with a single history_.MarkSaved(doc). The history class then owns the work: it applies the file to each stored state, not just the current one, and records the clean point in the same step. Adding a non-const Current() accessor would be simpler, but it would still only reach one state and would keep the two steps separate.

I still need to write MarkSaved in the history class and check how AdoptFile behaves on each snapshot. A test should save, undo, and check that the earlier state now carries the saved file and that the clean/dirty flag matches. The layerButtons table reflow changes formatting only.